With fish ID on, the zoom sonar view marks fish only in the full-range half. The zoomed half shows the echoes with no marks, and in bottom lock the user cannot see how high a fish sits above the bottom. The zoomed window should mark each fish at its depth in the zoomed band. In bottom lock it should mark the fish at its height above the bottom, labelled with that height. Separately, the Nadscan sharpening level should visibly sharpen both the rebuilt Nadscan window and the cursor's zoom inset. Setting it back to 0 must give exactly the unfiltered picture.

In S_ZOOM_vDrawZoomSonar, the full-range window w0 is drawn through vDrawSonarWindow, which gets info.bFishID and so draws the fish marks. The zoomed window w1 is only copied from its ScreenHistory with vCopyHistoryToBitmap, and nothing draws fish on it. That is why the right half has marks and the left half has none. In bottom lock the fish also need a different placement, relative to each column's bottom, and the standard fish-history drawing probably cannot do that on its own.

For the view I am adding a zoom-fish step after the copy, run only when bFishID is set. Outside bottom lock it draws the standard marks for the window's beams; the combined beam 4 means beams 0 and 1. In bottom lock it draws from the beam's stored columns and fish history, taking RES_TSU first as the column builder does. The label then needs a signed height rather than a target's depth, so vDrawLabel takes a sample count and a box position. The newest-slot logic, including the reverse-scroll case, becomes a shared helper so the fish drawing and the bottom-depth readout agree. For Nadscan, the total screen update for beam 5 has to run the sharpening filter. Each rebuild clears the filter's state, because it starts a new run of columns.

In this test file I mainly need to pin behaviour down, and I include s_columns.h so I can set s_u32NadscanFilter directly. The Nadscan test draws the rebuilt window plus the DiZoom inset three times: at level 0, at 2, and at 0 again. It counts changed pixels inside the inset's rectangle, with a 5-pixel margin, and outside it. I expect more than 1000 changed pixels inside, more than 10000 outside, and none between the two level-0 drawings. That last check catches any filter state that leaks from one rebuild into the next. I reset the level to 0 afterwards so later tests are not affected.

The fish test puts one target at 10 m in the history slot 30 columns behind the newest, with the bottom at 12 m. It runs for both 2x and bottom lock. I draw the view twice, once with bFishID off and once with it on, and compare the two, rather than relying only on goldens. That way each differing pixel can be tied to the fish. With W at 400 the zoom window ends at 396, so the mark sits near x 366. On the full-range side it sits near 769, and I allow 16 pixels either way. Vertically I compute the expected row from the window's upper and lower samples. In bottom lock that is the height above the bottom over the band above and below it. Rows must fall within 32 pixels of that.

One edge case is the beam choice. When w1.Beam is 4 the history I seed is beam 1's, which matches the bottom-lock path using beam 1's store. I also clear the history before seeding and again at the end, and restore bFishID to FALSE, so neighbouring tests stay clean. Forcing CurrentView to NO_VIEW_PRIORITY before View makes each pass set up afresh after changing bBottomLockZoom.

The positional checks cannot pin the label text, which in bottom lock should read the height above the bottom. So the bottom-lock frame also goes to a golden image. Both sides must change by more than 20 pixels, so an empty drawing cannot pass.